Several test files each carry their own private copy of the same small helpers: building the bytes of one ranking record, reading a whole file into bytes, writing a short silent WAV, and reading digit glyphs off the simulated screen. The copies have drifted. Some take a path and others a C string. Some pad a record to full size and others do not. The WAV lengths also differ. I want each of these helpers defined once and shared, so the tests agree on what a ranking record looks like and a fix in one place reaches every test. All current test expectations must stay the same.

The ranking-file tests define `record(score, name)` locally. It writes the score as four little-endian bytes, appends the name bytes, and resizes to `k_rank_record_bytes` with zero padding. Next to it sits `read_file(const fs::path&)`, which reads the file through `istreambuf_iterator`. The result-screen tests have near twins. Their `record` takes a `RankEntry` and never resizes. Their `read_file` takes a `const char*`. The ranking-board and other screen tests each carry their own silent-WAV writer and `glyph_at` digit reader, and they differ in small ways such as sample counts and how bytes are emitted. Nothing is wrong with any single copy. The trouble is that the copies are free to disagree about the record layout, which is exactly what these tests are meant to pin down.

I'll move the helpers into shared test headers under `kal::test`. For this file that means a rank-file header providing `Bytes`, `rank_record` and `read_bytes`. I pull them in with using-declarations, so the call sites only change names. I could instead leave every file alone and just align the copies by hand. That keeps the duplication, though, and the next drift would go unnoticed, so one definition is the better choice.

The shared `rank_record` has to keep this file's semantics: score and name are packed, then zero-padded to `k_rank_record_bytes`. Several expectations depend on that. The permission test compares the file it reads back against a single stored record. The default-ranking test concatenates five records and then pads out to `k_rank_file_bytes`. The load test builds a 400-byte source from records with embedded NULs in their names, such as `"\0dddd"` and `"Eve\0e"`. So the helper must take the name as a `string_view` with an explicit length and must not stop at the first NUL. Scores like `0x80000000U` must encode as unsigned little-endian. The result-screen callers, which passed a whole `RankEntry` before, still need a look, so I can confirm the padded form matches what they compare against.

`read_bytes` should accept an `fs::path`. A `const char*` converts to a path implicitly, so both old call styles keep working. With the iterator-based reader gone from this file, `<iterator>` is no longer needed here. `<fstream>` stays because the local `write_file` still writes through a stream, and I'm keeping that helper local for now.

The other files change in the same way. The WAV writers merge into one `write_silent_wav(name, ms)`, which the result-screen tests call with 100 ms. The glyph and time readers become `read_digit`, `read_grade`, `read_time` and `columns_of`. The `WatchedTerminal` in the ranking-board tests also comes out of that file. I need to check whether anything still relies on it before it goes. Each of those files then drops its now-unused includes.

No new test behaviour is intended. The check is that every existing expectation in this file still holds after the switch: the byte-for-byte default ranking, partial loads overwriting only as far as the file reaches, failed saves leaving the old file in place, and read-only rankings never being replaced. If any of these fails after the swap, the shared helper differs from the local one and needs fixing. The expectation should not be bent to match it.